Making a batch PDF book is slower than it needs to be. Every chapter is built and laid out on the device's pages once just to count its pages for the "第 X 页 共 Y 页" numbering. Then it is built and laid out all over again to print it. For short books this doubles the work for nothing. A chapter's layout should be made once and used both for counting and for printing, as far as memory allows. Pages, numbering and page ranges must stay exactly as they are now.

Today ReportPrinter::count clones the document through laidOut, lays it out for the device's resolution and page, and returns only pageCount(). The layout is then thrown away. PdfBook::count passes this through, and BatchWindow::book calls it for every chapter in a first pass, then sums the pages for setTotal. In the second pass it rebuilds each chapter and calls add, which runs print. print calls laidOut again on a fresh clone. So every chapter is laid out twice, and for a book with few chapters the second layout is pure waste.

I'll make the layout step public as layOut, returning the laid-out copy. print is split so that printLaidOut paints an already laid-out document. print stays as layOut followed by printLaidOut, so its behaviour is unchanged, and count goes away. PdfBook gets the matching layOut and addLaidOut. Both do nothing, or return null, when there is no printer. The caller treats a null layout as a reason to stop counting. I thought about keeping every laid-out chapter, but a layout is roughly half a megabyte. So the caller keeps only the first sixteen and lays out the rest again, as it does now. A clone still paints the original chapter's drawings, so the caller must keep each chapter alive alongside its layout, and release the layout before the chapter.

printLaidOut still has to check that the painter is active. It keeps the total_ logic, so a total of zero is still computed from the first book's count. A test should print a short book and a book longer than the kept limit. It should check that page numbers, the total and page-range filtering match what print gives, and that cancelling midway leaves nothing dangling.